Two tests that start a second copy of the program each build its environment by hand: an app directory, an ini file holding the database password, and the VELLORA_* variables. The reissue test and the side-by-side print test repeat this block nearly line for line, so any change to how the program finds its places has to be made in both. The setup should be written once and shared by every test that runs the program.

Right now, both the reissue concurrency test and the print job test do the same thing. They make a "program" directory under the test environment and write vl.ini with a dbPassword line taken from test::TestEnv::password(). Then they copy the system environment and insert VELLORA_APP_DIR, VELLORA_MACHINE_STORE, VELLORA_USER_STORE, VELLORA_DATA_DIR and VELLORA_PASSWORD, the first four pointing at paths under m_env. The copies will drift apart the first time one of them gains a variable. I'll move this into a shared test helper header, programrun.h, with a function test::programEnvironment(m_env) that returns the ready QProcessEnvironment.

The awkward part is that the original code puts ASSERT_TRUE on opening the ini file. gtest assertions don't work inside a helper that returns a value. So the helper will signal failure by returning an empty environment, and each caller checks it with ASSERT_FALSE(env.isEmpty()). A successful result always holds at least the system environment plus the inserted variables, so an empty one can only mean failure.

Both callers include programrun.h. The helper's implementation still has to be added to the test build, and that needs a look. The existing tests should pass unchanged. The second run must still reach the same database and stores, which is what the reissue test checks when exactly one run renews each draft.